The fit, batch and extract command-line tools each carry their own copy of the same CLI11 parsing boilerplate. Any fix to how arguments are parsed, help is detected or parse errors are reported must be made three times. The tools should share one parsing path that behaves identically everywhere.

Today `parse_fit_arguments` copies `args` into a reversed vector, because CLI11 takes the arguments last first. It then calls `cli.parse` and translates the two exceptions itself. `CLI::CallForHelp` sets `line->help` and returns Ok, and any other `CLI::ParseError` becomes `Status::InvalidArgument` carrying `e.what()`. The headless batch parser and the extract parser contain the same block almost word for word. I want one helper, `parse_command_line` in `workstation/app/command_line.h`, that takes the configured `CLI::App`, the raw arguments and a pointer to the caller's help flag. It does the reversal and the exception mapping once. I prefer a function over a wrapper class because each tool still builds its own `CLI::App` through `describe_command_line`, and the shared part is only the parse step.

Each caller must still return early when parsing fails or when help was requested. Otherwise the fit tool would go on to reject a help run with its "give PHOTO FITFILE BUNDLE" count check, and extract would read `get_subcommands().front()` when there may be no subcommand. Tests should pin down three things: a help request yields Ok with help set, an unknown option yields InvalidArgument, and positional files keep their given order so they still read as PHOTO FITFILE BUNDLE triples.